Copy as Mail Text puts the editor's bytes on the clipboard without saying which key encrypted them. A recipient who has the wrong correspondent selected can decrypt it into garbage without being warned. The copied mail text should name the key when it is Encrypt's unchanged result, and the user should be told that the copy happened.

Today CopyAsMailText1Click reads the editor's bytes and hands them to armorMailText alone. The armored block carries no key information, so the decrypting side cannot check it against the selected correspondent. Only the EditCommands side knows what is being copied, and it only knows the editor. Guessing a key from the current user at copy time would be wrong: the editor may hold plaintext, an edited ciphertext, or text loaded from elsewhere. So Encrypt records, in ShownMessage, the fingerprint of the key it used for the bytes it shows. EditCommands takes a const ShownMessage reference and asks ciphertextKey(editor). That probably gives a value only while the editor still shows that unchanged result, and an empty string otherwise, so no Key line is written.

The constructor signature changes, so every place that builds EditCommands needs updating. The CLI test already passes session.shownMessage. armorMailText gains a fingerprint argument. I also show a status message after copying, but not when the editor is empty. Tests should pin down three things. The clipboard text after Encrypt names the key. Text edited after Encrypt carries no Key line. An empty editor puts nothing on the clipboard and shows no status.